German players type everyday nouns such as Reh or Biene and are not credited with them as bonus words. The dictionary word pass throws away every entry with a capital letter. Nouns that a language writes with a capital should count as real words. Capitalised names and abbreviations should still be left out.

Today dictionaryWords keeps an entry only if every code point equals its lowerLetter form and none is a dot. The comment on it says capitals anywhere mark a name or an abbreviation. That rule drops every German noun, because German capitalises them, so whole groups of ordinary words never become bonus words. I can't simply allow a capital first letter, because that would also let in proper names. So I'm adding a capitalNouns parameter. I'll note whether the first letter was capital, lower it, and keep the rest of the check unchanged. An abbreviation like "ABC" still fails because of its inner capitals, and a dotted one still fails on the dot. After folding, a word that started with a capital is kept only if the folded form is in capitalNouns.

The caller can pass glossary.nouns, which is probably the set of known nouns. The declaration and its comment need the same update. A test should check that a capitalised noun is accepted and a capitalised name is not, so the second half of that rule holds.